Today a list-row notification from the wellhead carries exactly one row, so listing a large folder costs one cross-process message per item. We want a single notification to be able to carry several rows back to back. The reader side must decode all of them in order. A payload whose length is not a whole number of rows must be dropped entirely, so that no row is ever assembled from another row's bytes. The codec tests should pin this down next to the existing single-row test.

The payload codec tests already cover decoding one `ST_GW_LIST_ROW` from its offsets through `DecodeListRow`. The wellhead is moving to pack several rows into one RDN_LISTROW notification. The wellhead-on-post-office tests switch to a multi-row decoder that returns `ListRowRecord`s, which is `DecodeListRows` taking a data pointer and a `quint32` size. So this codec test file needs a test for that decoder's contract on its own, apart from the conversation-level tests.

I'll build three zeroed rows with distinct subjects "one", "two", "three" and type 3, and concatenate their bytes. Then I'll run a table of cases under `SCOPED_TRACE`:
- an empty payload gives nothing;
- exactly one row gives its subject;
- all three come back in order.

The tricky part is partial lengths: a row plus one byte, three rows minus their last byte, and half a row. All of them must decode to nothing. Decoding a whole prefix and ignoring the tail would be the obvious alternative, but the rule is all or none. A ragged length means the sender and reader disagree about layout, and a partial decode would show rows built from the wrong bytes. Each decoded row also has to keep type 3, so the fields are read from the right offset within each row.

A null data pointer with a positive size must also yield an empty result rather than a read. Collecting subjects into a `QStringList` keeps comparison simple, so I need the `QStringList` include.